The step that turns classical declarations into outputs when a program has no input/output declarations walks the whole tree twice. It first searches for an input/output declaration, and that search does not stop at the first hit. It then runs the full rewrite walk over every statement, including the many that hold no declaration at all. On large programs this doubles the work for little reason. The result should be the same: trees that hold an input/output anywhere are left untouched, and failures leave the statement list as they do now. The work should be limited to what is needed.

Today `IOVariablesTransformer::visit_Program` builds an `IODeclarationFinder` and lets it walk the whole program. The finder's `generic_visit` only stops descending once `found` is set, so after a hit it still gets a call for every remaining sibling at each level. If nothing is found, `QASMTransformer::generic_visit` walks the entire tree again as a transformer, even though the only nodes this rewrite changes are classical declarations. A long program of gates with a handful of declarations pays for two complete walks.

I want one read-only walk that does both jobs. It ends at the first input/output declaration, from any depth, and otherwise records which statements in the root's own list hold a classical declaration. A search base that can end the walk early fits this: `NodeSearch`, whose `holds` returns true once a handler calls `found()`. Throwing a private `Found` is the simplest way to leave from any depth. `failed_in` has to recognise `Found` as the end of the search, not a real failure, so it is not reported with a statement position. I still need to check what `Visitor::failed_in` does afterwards, so that the early exit unwinds cleanly. The survey overrides `visit_Program` only for the root: it clears `holding_declarations`, then visits each statement with a per-statement flag that `visit_ClassicalDeclaration` sets. Nested `Program` nodes, if any, just take the generic walk. The survey also has to reach everything the counting walk reaches, including inner index lists, so it keeps the `visit_IndexedIdentifier` override. I am assuming switch cases are already covered by the base walk.

The rewrite then enters only the recorded positions. I splice each result the way the generic walk does. A node result replaces the statement. A list result contributes its non-null entries. Anything else drops the statement, which I believe mirrors the generic behaviour, though that needs confirming. I build the new list beside the old one and reserve `statements.size() + positions.size()`, since a declaration becomes at most two statements. On an exception I move the failing statement and everything after it across unchanged, swap the list in, and rethrow. That gives the same list a generic-walk failure leaves behind: earlier rewrites kept, the rest as they stand.

An obvious alternative is to keep calling `QASMTransformer::generic_visit` and just make the finder stop early. That removes only half the cost. Another is to use `count_node_types` for the check. That counts every node and is still only wanted for the debug message, so it stays inside the log lambda. The targeted rewrite has one catch: a subclass of `IOVariablesTransformer` may rewrite other node kinds, and skipping statements would silently drop those rewrites. So I use the shortcut only when `typeid(*this)` is exactly `IOVariablesTransformer` and otherwise fall back to the generic walk.

Edge cases: an empty position list returns at once and leaves the list untouched. An input/output declaration that sits behind declarations which would otherwise be split must still leave the whole tree alone. Because the survey finishes before any rewriting starts, nothing is modified in that case. Both debug messages stay the same.

Tests should place an input in every position the count reaches: top level, a loop inside a loop body, a switch case block, an inner index list, and an inner index list inside a switch case. Each should come after ordinary declarations. The tree must compare equal to a deep copy, and the first statement must keep its pointer. A second test should let a declaration with an unsupported initialiser fail partway through the list. It should check the error text and line, that earlier declarations were rewritten, and that the gates, the loop and the later statements remain in order.